The plot dialog opens without the program's icon, so in the taskbar and window switcher it looks generic and does not clearly belong to the application. It should carry the same program icon that the application's other windows show, so users can recognise it at a glance.

PlotDialog's constructor builds an FXDialogBox with DECOR_ALL, then lays out the controls frame and the sunken frame that holds the picture. It never assigns an icon, so the window manager falls back to a default one. There is a helper in the app layer, quarvel::setProgramIcon in app/WindowIcon.h, and other windows probably already use it to attach the shared program icon. Reusing it here keeps the icon in one place rather than loading image data inside the plot code.

I call it first thing in the constructor, before any children are created. The icon only has to be set before the window is created and shown, so the exact position matters little, but putting it at the top makes the intent clear. I still need to check that the plot library can depend on the app header without creating a layering problem, and that the helper behaves well when called on a dialog that has not been created yet. Testing this is mostly manual: open a plot and confirm that the taskbar and title bar show the program icon.